The test-image helper `Pixel` packs each switch case and its return onto one line, with trailing comments aligned by hand. That layout does not match the formatting the rest of the codebase is being brought to. It should be reformatted to the common style so an automated format check passes and later diffs stay clean. Behavior must not change.

`Pixel` picks a byte pattern by `kind`. Case 0 gives gradients from x, y and c. Case 1 gives 8-pixel blocks that produce long matches. The default case is a hashed noise value for literals. The first two cases put the label and the return statement on one line, and their comments were spaced by hand into a column with the `default: {` comment. The other files in this same cleanup read as one formatter pass: brace placement, four-space indentation, reflowed long calls. So the likely cause is that the formatter does not allow short case labels on a single line. That breaks the check here too.

I will let the label sit on its own line and the return go below it, as the formatter wants. I won't hand-tune the spacing. The trailing comments will be realigned, including the one on `default: {`. Only the case 0 and case 1 lines and that comment's spacing change, and the expressions stay exactly as they are. The hashing body in the default case is not touched. No test change is needed. Any existing tests that compare compressed output of these images should keep passing unchanged.